Opening a damaged Helvora project gives a poor result today. A file whose first read fails with a corruption error is reported as "not a Helvora project file", which is misleading. Worse, a file that opens but has bad pages, or an index that no longer matches its table, is accepted. Queries that use that index can then silently miss rows, and edits get written on top of the damage. A damaged project should be refused at open, and the message should say it is damaged.

In ProjectDBHelper::open, the first query's error code is what gets checked. SQLITE_BUSY and SQLITE_LOCKED are reported as locked by another program. Any other failure is reported as "not a Helvora project file". So SQLITE_CORRUPT (code 11) is lumped in with foreign files, and I'll give it its own "the project file is damaged" refusal. The bigger gap is a file whose header reads fine. For an existing project, open goes straight on to the "populated" setting and the other checks, and nothing looks at the file's structure.

Before any setting is read I'll run pragma integrity_check, not quick_check. The quick check passes an index whose entries disagree with its table, and that is exactly the case that hides rows from queries. I'll cap it at 5 reported problems so the message stays readable. The helper returns true on failure, like the rest of this file, and fills in an error string. Only a single "ok" row counts as healthy. If the pragma itself fails, I report its database text. If it returns no rows at all, I say the check gave no answer instead of treating it as success. The check applies only when opening an existing project, not a new one, because newProject returns before it. The cost of a full check on a large file is probably acceptable at open, but it needs a look.

A test should make a project and corrupt an index directly through a separate connection, for example with writable_schema or by overwriting pages. It should then confirm that opening is refused with the damaged message and that the file's hash is unchanged. Callers such as ProjectSession::open probably just pass errorString through.